When the program starts, the saved lines-per-slide setting is not applied when the window first appears. The first layout should already honour that saved value, without the user having to resize the window, so every session opens the way the last one was left.

Right now, ApplyBounds fits the saved rectangle to the screen, records the form's width and height, stores the result in StartBounds, and then moves and resizes the window. FormShow may maximize the window and then arms the start-up tick. No code path guarantees that FormResize runs once the window is actually visible. The relayout that applies lines-per-slide is tied to FormResize, so it probably depends on whether Qt happens to deliver a resize event after showing. I don't want to rely on that event order, and I don't want to compare against a remembered StartBounds rectangle. The simpler model is that appearing is the window's first resize, so FormShow calls FormResize itself after the maximize branch and after arming the tick. With that in place, ApplyBounds no longer needs to record StartBounds. Any other readers of StartBounds still need a look.

The maximized case matters, because FormResize has to run after showMaximized, so it sees the final size. The new includes for FormPorts and TextLoader probably serve accessors that the tests now use, such as SlideState and TextFont. A test should start the form with a saved lines-per-slide value and check that it is applied right after show. It should also start each case from the test's own folder, because opening a folder changes the process's current directory.